Importing plans from other calendar programs goes wrong in two ways. Descriptions written over several lines are refused, because a plan's texts may not hold line breaks. Very large files, or files with one enormous property, can tie up the server for a long time. The day editor and the import also apply slightly different rules to a plan's text. What we want is for imports to fit multi-line text into a one-line field and tell the user which fields were changed. Oversized input should be refused whole with a clear message. One text rule should apply everywhere.

Today PlanRecordProblem refuses a plan whose text is not UTF-8, is longer than kMaxPlanTextLength characters, or holds a control character other than tab and line feed. The day editor has its own rule. It keeps its own 500 limit, a CharacterCount that skips UTF-8 continuation bytes and HasControlCharacter, and rejects line breaks outright. So the two checks already disagree about line feed, and the editor never reports bad UTF-8 on its own. I want one function, CheckPlanText, that returns the first fault in a fixed order: not UTF-8, then control character, then too long. Control characters will cover C0 except tab, DEL, C1, and U+2028/U+2029. The editor can then switch on that result and give a message for each fault, and PlanRecordProblem can name the field and the fault, including the character's code.

Forbidding line feed in imports would then refuse every multi-line description from another calendar. So the import needs FlattenLineBreaks. It replaces each run of CR, LF, VT, FF, U+0085, U+2028 and U+2029 with one space. It reports the changed field names in PlanRecordProblem's order, and the import keeps those names on ImportedPlan so the user can be told. Flattening runs before the check, so only real faults refuse a plan. Edge cases to cover: CRLF becomes a single space, and U+0085 is a two-byte sequence, not a single byte.

For bounded work I add kMaxImportFileBytes here and let the readers refuse a larger file whole. The iCalendar reader probably also needs its own per-property limit, and should feed libical line by line so time stays linear. Tests should pin the fault order, flattening of mixed runs and the field list, refusal of DEL and C1, and refusal of a file just over the size limit.